The PSP writer accepts images that the animation framework's reader cannot load. It writes oversized bitmaps and layered files whose frames are too large, and it does not guard against lengths that overflow 32 bits. When the writer refuses an input, it only returns false, so neither a caller nor a command-line user can tell which size or value caused the refusal. Files the reader will reject should be refused up front, with a message naming the sizes at fault. A file write should produce either the complete file or nothing.

Today WritePsp returns false, with *pOut untouched, only for an inconsistent description: an unknown depth, pixel or mask sizes that do not match the rectangle, or a selection outside the image. It never checks what the reader can actually load. So it can emit a bitmap wider than the reader's limit, pixel rows (padded to 4 bytes) beyond what the reader buffers, or a layered image whose frames together exceed the reader's budget. A 32-bit length field can also silently overflow. I will state the reader's limits in the header as kMaxSide, kMaxImageBytes (64 MiB) and kMaxFrameBytes (256 MiB), so callers can check against them too. A layer channel larger than the padded pixel count is cut off by the reader, and the header comment should say so.

For errors, I am adding an optional std::string* pError that defaults to nullptr. Existing callers keep compiling, and the command-line tool can print the reason, giving the sizes and values at fault rather than a bare failure. WritePspFile gets the same parameter, also reports write failures through it, and writes the file whole or not at all. Tests should cover each limit just past its bound and 64-bit overflow in sizes, and confirm that a refused or failed write leaves no file.